When a whole .chp file cannot be loaded, the user sees a refusal that is hard-coded in English: "no such file", an error description with its number, or a note that the model code matches none of the eight models. These messages ignore the window's language. They should come through the translation system like the rest of the interface, so users reading Chinese or another language understand why the file was refused.

Today takeWhole builds its refusal from three QStringLiteral texts. One is for LoadStatus::NotFound, one formats the error description and number for LoadStatus::Failed, and one is for a load where no model was found. Because these never pass through a translator, they stay English while the surrounding prompt is localized. Elsewhere the same cleanup is going on: the port caption and the difference lines now use QCoreApplication::translate. I follow that pattern with the "kv::ChpFile" context. The source texts are Chinese, as in the rest of the project, and English comes from the translation files.

I keep the number as a separate argument in "%1（错误%2）" so translators can reorder it. The fields and the branch order stay exactly as they are. The new strings need entries in the translation files. A test should check that each of the three refusals comes back non-empty and holds the error's description and number in the failed case.